The audio test fixture writer always uses the container's default audio encoder, so tests cannot produce a file in a given container with a different codec, such as a non-default codec inside a common container. Fixtures should be able to name the encoder explicitly, with the default kept when none is given.

Right now writeAudioFixture creates the output container from the path and then calls avcodec_find_encoder on the container's oformat->audio_codec. The codec is entirely determined by the file name, and I have no way to test how the code under test handles a codec other than that default. I want fixture.encoder to be an optional encoder name. When it is empty, the current lookup stays as it is. When it is set, I look the encoder up with avcodec_find_encoder_by_name. I use the encoder name rather than a codec ID because it lets a fixture choose between encoders for the same codec, and it reads naturally in tests.

The error message has to name whatever was actually looked up: the container's format name in the default case, or the requested encoder name otherwise. The AudioFixture struct needs the new encoder field, defaulting to empty so existing fixtures keep working. The lossy check that follows already uses codec, so it works with either lookup. Tests should pin down two things: a fixture whose encoder is not the container's default round-trips with that codec, and an unknown encoder name returns the "no encoder for" message naming that encoder.